Moving a FIFO, a socket or a device file to another file system can hang the window. The cross-file-system fallback tries to copy it, and reading a FIFO waits for a writer. Comparing two such files has the same problem. These files should be refused without being read, with a clear "not a regular file" error.

When rename fails with EXDEV, moveFileDetailed falls back to copyThenDelete. That calls FileOps::copyFile, which opens the source with a plain blocking O_RDONLY. On a FIFO, that open waits for a writer indefinitely, and a device such as /dev/zero would never finish copying. sameFileContents only compares sizes after opening, so a FIFO leads to a read that waits. The fix is to refuse these files at each layer: copyThenDelete fails up front when the stat says isSpecial, and copyFile and openRead open without waiting and reject anything that fstat says is not regular (openRead still lets a directory through). I also need a shared error code for this case, and errorText should give it its own message. The checksum code already has a private "not a file" string, so it should switch to the shared code.

In the header, I document that a special file across file systems fails with kNotRegularFile, untouched and unread, and that sameFileContents returns false for one. A move within one file system still goes through rename, so special files keep moving normally there. Tests should pin down that a FIFO across file systems fails quickly, leaves both the source and the destination as they were, and reports kNotRegularFile. They should also check that sameFileContents returns false on a FIFO without blocking.